Several sources and tests have lines that overrun the project's column limit, and alignment and comment spacing are uneven. The filter assertions in the platform test are one example. Reflow these spots to match the formatter's style so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour and test expectations must stay exactly the same.

In the platform test, WindowsFiltersBecomeQtFiltersThatShowTheSameText compares NameFiltersOf(LoadFilter) and NameFiltersOf(SaveFilter) against QStringList literals. Each comparison sits on a line that is too long for the configured column width. The same kind of drift shows up elsewhere. The filter constants are long one-liners. The filterSelected lambda's ternary is too wide. OpenUrl is spread over three lines where the formatter wants one. The trailing comments in the BMP suite's Outcome enum and Questionable map are over-aligned. The layout test's place table and menu lists are laid out by hand. This is pure reformatting, and nothing semantic is wrong.

I want the output the formatter itself produces, not a hand layout, so that rerunning it changes nothing. For the load assertion, that means both arguments go on their own lines after EXPECT_EQ(. For the save assertion, the list wraps inside the braces. Every string literal has to stay byte-identical, including the half-width katakana and the full-width parentheses, because the test compares exact text. A careless edit could normalise those characters. The existing tests are the check: they must keep passing unchanged, and a formatter dry run should come back clean.